bfrun names the same 64-bit Intel machine two ways. The module check says "x64", while the plug-in description and the this-machine name say "x86-64". Users should see one name, "x64", the one Windows and Photoshop use, wherever bfrun names a machine.

Today the header defines kThisMachine as "x86-64" on Intel builds and "ARM64" on arm64. machine_name in the module file returns the literals "x64" and "ARM64", and describe_pipl hard-codes "entry point (x86-64)" and "entry point (ARM64)". The Intel spelling therefore depends on which message a user happens to read. The root cause is that each place types its own string. Renaming the literal in kThisMachine alone would fix today's text but leave the same drift possible later. I'd rather define one pair of constants, kX64Name and kArm64Name, beside kThisMachine and point kThisMachine, machine_name and describe_pipl at them. kThisMachine then becomes a const char* pointer rather than its own array.

The field entry_point_x86_64 and the "8664" entry key describe data, not user-facing text, so they keep their names. "32-bit x86" in machine_name stays as it is. Anything else that prints kThisMachine probably changes wording and needs a look. The pipl tests should expect "entry point (x64): PluginMain" and "entry point (x64): (none)\nentry point (ARM64): PluginMain".